Choosing "Play Quest" from the main menu only loads a quest and draws its board as a preview, then returns to the title picture. Nothing can actually be played. Loading a quest should start real play with the heroes the quest file places. When play ends in victory or defeat, the player should be told which it was. After that, the title picture should come back.

Today the menu's play entry calls a local helper that opens the quest file dialog. If QuestLoaded is 1, the helper calls PreviewQuestBoard and then ShowTitlePicture(2). That preview was a placeholder until a play loop existed. Now that rules/play_loop.h and rules/play_state.h are available, I can drop the preview include and run the loop instead. My local helper is also named PlayQuest, which would collide with the loop's entry point, so I rename it PlayChosenQuest and update the kMenuPlayQuest case. I also return early when no quest is loaded, which is simpler than nesting the rest.

Before play starts I call ResetPlayState, so a second quest does not inherit the previous session's state. I take the outcome from PlayQuest and show a short Alert for kQuestWon or kQuestLost. Both alerts are guarded by ExitRequest < 2, and I read a value of 2 or more as meaning the player is leaving the program; the message would be noise then. Any other outcome, such as a quest abandoned midway, shows no box. ShowTitlePicture(2) runs in every case. The briefing and chapters remain future work. Tests should cover four cases: a quest that is not loaded never enters play; state is reset between runs; each outcome shows the right message; and a high ExitRequest suppresses the messages.